PDFs exported by the engine have no bookmarks. A reader's navigation pane shows nothing, so users of long multi-page documents cannot jump to a section or page from the sidebar. Exported PDFs should carry a document outline built from the pages as they are written. When one exists, the viewer should open with the outline pane visible. When there is nothing to list, the output should stay as it is today.

Right now the Document class writes each page by allocating a page object, a Part structure element and a parent-tree array, then setting the compressed content stream and the /Page dictionary. When it finishes, it builds the catalog with /Type, the structure tree, /MarkInfo and an optional /Lang, and never emits /Outlines. Keeping bookmark logic inside this class would add more per-page bookkeeping next to pageObjects_ and partElements_. I'd rather put it in its own OutlineWriter member, in a separate pdf_outline header. It is fed with addPage(pageObj, page) at the point where the page object number is known, and it writes its objects into objects_ only at finish time, returning the root object number.

The catalog gets /Outlines and /PageMode /UseOutlines only when outline_.empty() is false. That leaves documents with no headings or entries unchanged, and avoids an empty outline tree, which some readers handle badly. The outline objects have to be written before the catalog is set, because the catalog needs their reference. How entries are derived from the page content is up to OutlineWriter and still needs working out there. Tests should check that a document with headings gets a catalog with /Outlines pointing to a valid tree whose destinations name the right page objects, and that a document without any has neither key.